When another instance hands a command to the running one, the sender stays blocked until the command has finished running. For "show", that means until the user closes the tray menu. While a request or a message box is open, senders are parked and repeatedly told to keep waiting. A burst of hand-offs can also hold up replies to senders that are still connecting. Senders should get a prompt receipt. Every handed-off command should still run, in arrival order, once the main window is free. Opening the menu should never run inside the listener's handling of a connection.

Today TfrmQuorvantis::CommandMessage takes a raw message number and the QLocalSocket of the sender. Any message that is not WM_INSTANCECOMMAND is acknowledged at once. Otherwise, if FRequestDepth or FUserWaitDepth is nonzero, the socket goes into FPendingCommands and the sender may be told to wait. If the window is free, the command is read from the shared Setting::Command, executed, and only then acknowledged. TUserWaitScope, on entering the first wait, walks the parked sockets and calls NotifyWaiting on each. ServePending later replays each surviving socket back through CommandMessage.

The trouble is that the work runs inside the listener's signal. A "show" command opens the popup menu, which nests an event loop while the listener is still handling that connection. The sender's acknowledgement waits for the user. Coupling receipt to execution is also why all the NotifyWaiting bookkeeping exists. Reading the command from a setting at serve time is fragile too: a parked sender's command is whatever the setting says when it is finally served, which may have been overwritten.

I want the listener to own the connection end to end. It should acknowledge the sender itself and hand me only the command text, through a signal that carries a QString. CommandMessage then just appends the string to FPendingCommands, now a QStringList kept oldest first, and schedules ServePending with a zero-delay single shot. It never executes anything inline, so no menu or box can open inside the listener's slot. With receipts no longer tied to execution, TUserWaitScope shrinks to a plain depth counter. Its destructor still schedules ServePending when the depth drops back to zero.

ServePending serves one command per event-loop turn rather than draining the queue in a loop. If more remain, it reschedules itself before executing. That way a long run of hand-offs never starves the listener's own work for senders still connecting. A thrown exception in ExecuteCommand is caught and logged under the same "CommandMessage: " prefix as before, so one bad command does not stall the queue. Empty strings are dequeued but skipped. A pending popup is still served first. Because PopupMenu may itself open a wait, start a request, or lead to quit, I return right after it if FRequestDepth, FUserWaitDepth or FQuitRequested are set. The single-command path relies on the guard at the top of ServePending to refuse work while a request or box is open or a quit is pending. I should confirm that guard covers all three conditions. If ExecuteCommand opens a box, the already rescheduled call hits that guard, and the wait scope's destructor reschedules later.

Elsewhere, the header's CommandMessage signature and the FPendingCommands type change, and the QLocalSocket include and forward declaration go. The connect in FormCreate targets the listener's new command signal. TCommandListener itself has to read the command text, acknowledge on receipt, and drop the waiting notifications. That needs checking in its own file, along with whatever writes Setting::Command on the sending side.

A test should check several things. A sender's acknowledgement arrives while a "show" menu is still open. Commands handed off during an open box run afterwards, in arrival order, each with its own text. Several hand-offs in a burst are each executed exactly once, over separate event-loop turns. An exception in one command is logged and does not prevent the next from running. Nothing runs once a quit is pending.